The text setters for the two grids, EinTextSetzen and AusTextSetzen, are on the solvers' hot path. They are called for every cell write, and their first step checks whether the cell already holds the new text. Right now that check is a general string comparison, even though the text is almost always one character or empty. This early-out check should cost less. The behaviour must not change.

Both setters start by testing zelle.text == text, with a std::string on one side and a std::string_view on the other, and return early when they match. The solvers write cells constantly. The texts are almost always a single digit or empty. Using the general comparison probably costs a library call, such as a length-guarded memcmp, on every write. That is a poor fit for a one-byte compare.

I'll add a small helper in the anonymous namespace. It compares sizes first, then handles three cases. Empty counts as equal. Length one compares alt[0] to neu[0] directly. Longer text falls back to the string_view comparison. This keeps the semantics exact for anything a user types, including multi-character input, which must still compare fully. I prefer this to special-casing inside each setter, because one helper serves both setters and keeps them alike. Indexing alt[0] is only reached when the sizes match and neu is non-empty, so it cannot read past an empty string. Existing tests that set texts repeatedly should pin this down. A check that writing "" over "" and "12" over "13" behaves as before would also help.